When a cursor moves with "keep in view" on, the Y axis check and recentering use raw value comparisons. On axes where position does not rise with value, such as dates before 1899-12-30, the cursor can leave the view or land off-centre. Keeping in view should follow where the point actually sits on the axis.

Today MoveCursorTo already handles the X axis by position. It takes the span from PositionSpan and recentres through ValueAt of the position plus or minus half the span. For Y it still compares y against ay.m_fMin and ay.m_fMax directly, and it recentres with y ± (m_fMax − m_fMin)/2. Other code already notes that on a date axis before 1899-12-30 a later time of day can have a lower value. So for Y, a raw value inside [m_fMin, m_fMax] does not guarantee the point is on screen, and the value-space centre is not the visual centre.

I'll mirror the X branch. I compute Position(y) once, test it against the positions of m_fMin and m_fMax, and recentre with PositionSpan and ValueAt. That keeps both axes on the same footing instead of special-casing dates. The condition keeps the strict less-than and greater-than against the bound positions, so a point exactly on an edge is not moved unless keepAlways is set. A test should place a cursor on a pre-1899 date-time Y value that falls outside the view by position, and check that it ends up centred by position. A test on an ordinary numeric axis should check that the result is unchanged.